The program speaks only Spanish. Every window reads its texts from the Spanish files, and Qt's own dialogs are always in Spanish. Children whose language is Catalan, Basque or Galician should be able to use the program in that language. The presentation window needs a way to pick one of these four languages. The choice should take effect at once, hold for every later window, and be offered again next time. With no earlier choice, the desktop's language should be the default. A line a translation lacks should still show in Spanish, never blank.

Today `load` works out the highest line number the table needs, reads that many lines from `relativeFolder` through `read`, and hands each `Line` its text. The files in that folder are Windows-1252 Spanish. Qt's own words come from a single Spanish `qtbase` translator that startup installs once. Nothing in the code knows there is a current language, so the language cannot change.

I want the language to be a small piece of state in this namespace. `tongues()` gives a fixed list: Spanish first, then Catalan, Basque and Galician. Each entry carries its code, its own name, the word for "language" in that language, and a `QLocale`. `setCurrent` switches to a known code, sets the default locale and re-installs Qt's translators, and returns false for an unknown code. Startup can then call `setCurrent` with the current code instead of building its own translator. For Qt's words I keep the Spanish `qtbase` loaded underneath and put the chosen language's translator on top. Qt does not ship every word in every language, so any gap falls back to Spanish rather than English. Galician exists only as the older "qt" file, so I try `qtbase` first and then `qt`. When there is no `QCoreApplication` yet, `translateQt` does nothing.

For the windows' own texts I could ship a full set of files per language and read only that set. A partial translation would then leave blank captions. Instead I read the Spanish file first, then the file of the same name under `relativeFolder` plus the code plus a slash, and lay it over the Spanish lines. A blank or whitespace-only translated line keeps the Spanish one. A translated file longer than the Spanish may add the next line. If a gap would open, I stop, because line numbers must stay aligned. If the Spanish file is missing but a translation exists, the translation alone is used. Only `WindowFolder` gets this overlay, since other files such as `paralistos.txt` are data, not wording. The translated files are UTF-8. `read` already checks lines with `validUtf8`, which probably covers them, but I still need to confirm it decodes them correctly.

Where the start language comes from goes behind a `Memory` pair of recall and remember functions. By default the language is kept only for the run. `setMemory` takes a real store, and falls back to the per-run one if either function is missing. `atStart` uses the remembered code if it is valid. Otherwise it uses `desktop`, which reads LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is set decides: its part before `_`, `.` or `@`, lowercased, if that is one of our codes, else Spanish. `choose` sets the language and remembers it, and remembers nothing for an unknown code. I also record, per file name, which line numbers each window asks for, and expose this as `linesAsked`. A test can then check that translations cover what the windows use.

Elsewhere, Form4 gets a combo listing the languages by their own names. It calls `choose` and then re-reads its texts from its design captions. The test reset must put Spanish back and clear the memory. The language-file test extends to the `ca/`, `eu/` and `gl/` folders: UTF-8 with no BOM, CR LF line ends, and the same line counts.

Tests should pin down several things. A blank translated line keeps the Spanish. A translated line overrides its Spanish line. An extra line beyond a gap is dropped. Non-window folders are left untouched. `desktop` must map values such as "ca_ES.UTF-8", "ca_ES@valencia" and "gl" to their codes and an unknown language to "es", honouring the variable order. `atStart` must prefer a valid remembered code over the desktop. `choose` with a bad code must return false and leave both the current language and the memory unchanged.